The record store can only build its schema and read its version by opening a Database. That object sets up prepared statements, file locks and a log. A new bulk path is wanted that writes a fresh database file in one pass and gives it the same table, version row and triggers that an opened store would create. We also want the version to be readable from a bare SQLite handle. Without this, bulk-written files could drift from what Database::set_up produces, or the bulk writer would have to copy the schema logic.

Today Database::set_up opens a write transaction. Inside it, it runs kCreateTable on db_ and then calls the member set_up_version. That member looks up the records_version schema and creates the version table, its row and the triggers where they are missing or differ. Only this member reaches that logic. Database::version() reads the version through the instance. The schema-building code only touches db_ and free helpers like execute, schema_sql and prepare, so it does not need the Database object at all.

I plan to lift this into free functions that take a sqlite3*. create_records_table runs kCreateTable, create_version holds the existing set_up_version body unchanged, and create_schema calls the two in order. set_up then just calls create_schema(db_) inside its transaction. The upcoming RecordStore::write_new can call create_schema on its own connection with no journal and get exactly the same layout. It can also split the steps if it wants the table first and the version triggers later. I am keeping one shared body rather than a second copy in the bulk writer, so the two paths cannot diverge.

I also add read_version(sqlite3*). It returns nullopt when records_version is absent or has no row. Otherwise it fills database_id, counter and stamp from the row, and schema_version from PRAGMA schema_version. A failure reading the schema is re-tagged as Kind::Storage, because this is a read and not table creation. Database::version() could probably be built on read_version, but that still needs a look. The header has to declare the new functions and drop set_up_version. Tests should check that a file built through create_schema on a bare handle and one opened normally give equal DatabaseVersion values. They should also check that read_version returns nullopt on an empty file and reports Storage errors.